The tile list that shows the timer programs still talks in the old record vocabulary. Its programs are TORBEXProg values, and the program number is read from a field called Inputs. The method that picks a number for a new program is FirstFreeInputs, capitalised unlike its neighbours. Someone reading the list, the main window or the benchmarks has to know that "Inputs" really means the program's code 1..255. I want the list to speak in terms of programs and their codes, with consistently styled method names. Its behaviour should stay exactly as it is.

The tile list hands out programs by index, by current selection and as a whole list. It appends a program, replaces one, and replaces a range, all typed as TORBEXProg. FirstFreeInputs builds a 256-entry used table from each tile's program().Inputs. It then walks candidates from 255 down to 1 and leaves 255 when every code is taken. So the field named Inputs is really the program code, and the method name describes the field rather than what it returns. The header comment already calls it "the smallest code". The cause is naming, not logic. The record type now lives in its own model header as Program, with the field Code, so the list's header has to include model/Program.h instead of ProjectClasses.h.

I could keep TORBEXProg as an alias and only touch the list. That would leave two names for one type, and the main window and benchmarks would keep reading .Inputs. Instead I rename the types at every signature of TileList, including the private makeTile, and rename the method to firstFreeCode to match the camelCase neighbours. The loop, its bounds and the fallback to 255 stay untouched. Callers change with it: addProgram assigns program.Code from firstFreeCode. The code-list lambda in the MainWindow constructor reads .Code, and loadPrograms and programEdited take Program too. The language and CSV benchmarks and the schedule-import fuzzer move to Program and Code. The main window and the language benchmark also switch from text/text.h to text/LanguageTables.h.

Because this is a rename, the tests should pin down unchanged behaviour. An empty list gives code 1. A list using 1 gives 2. A list using all of 1..255 still yields 255. Code 0 on a program must not block any candidate. The CSV round trip and the import fuzzer should still compare equal records after the field rename.